The painting tools' tip balloons are written inside the shared kit as hard-coded English strings with fixed point sizes. They cannot be translated, and the application cannot size them. The kit should only decide when a tip is due. The application's chrome should word each tip in the user's language and size its balloon.

Today QBPaintableFeatureViewController keeps a table of Tip entries that each carry an English text and a QBSize. It calls chrome().showTipBalloon with those, and also does so for the eraser suggestion in endPainting. The kit therefore owns wording that belongs to the application. I am replacing that chrome call with one that takes a QBToolTip value naming which tip is due, plus the anchor. Each application's chrome maps that value to localized text and a size. The editor chrome, which only forwarded to showBalloon, and this tool chrome view both override the new call.

In this header, showTip becomes the override. I keep showTipBalloon as a plain, non-override helper so the tip-to-text mapping can reuse the existing balloon code. The include paths also move to the common/ and apps/ prefixes. Tests should check that every enum value produces a balloon pointing at its anchor.